Loading bookmarks resolves each bookmark's target by searching the content again, even when many bookmarks point at the same id and the list gets reloaded repeatedly. Large bookmark lists therefore load slowly. Each id should be resolved once and then reused while the list lives.

At present, loadBookmarks walks the records from index 1 up to count - 1 and parses each into a Bookmark. For each one it calls content_->findById(b.id) whenever content_ is set and the id is nonzero. Otherwise it stores 0. Nothing is remembered between records or between reloads, so repeated ids and repeated loads redo the same lookup. I plan to move the resolution into a private helper, targetOf, backed by an unordered_map from id to ObjectIndex held as a member. The content does not change while the list exists, and every change reloads the whole list. Given that, a per-list cache can't go stale, and I don't need to clear it on reload.

The null-content and zero-id cases must still return 0 and must never reach the map. A lookup that returns 0 also gets cached, which is correct because the content is fixed. The header needs to include unordered_map. Tests should check that duplicate ids resolve to the same target and that results are unchanged when content_ is null or the id is 0. Where a mock content is available, they should also check that findById runs once per distinct id across reloads.